Two statements in CPollThread are wrapped differently from how the project's formatter now lays them out: the runCheck call in checkWatch and the lastDuration assignment in recordHealth. They should be reflowed to match, so format checks pass and later diffs stay free of whitespace noise.

In checkWatch, the call runCheck(copy.url, copy.sid, fullLastIds(slot, copy), m_health.get(copy.url).everListed) is split after the third argument, with the fourth aligned under the open parenthesis. In recordHealth, the std::max call that computes h.lastDuration is broken in a way that pushes the duration_cast argument onto a deeply indented line of its own. Both behave correctly. They just aren't what the formatter would output, probably because the column limit or break penalties have changed. The simplest fix is to take whatever the formatter emits. For runCheck, that means breaking after the '=' and putting the whole call on one continuation line. For std::max, it means breaking right after the open parenthesis and giving each argument its own line.

Nothing about semantics changes. The argument order, the clamp of lastDuration to zero milliseconds, and the steadyEnded minus steadyBegan arithmetic all stay identical. No test needs to change. A format check over the file should report clean afterwards, and the existing tests should still pass. I should still look at whether other files need the same reflow.